When a cloud request gets no reply because it times out or the server cannot be reached, the program is left waiting. A contact sync keeps its progress panel up until the watchdog fires, and an account screen never hears about it. Each flow should end cleanly on such a failure and tell the user why. Also, downloaded contacts should get their numbers' attribution when they are stored.

Today CloudFlows takes the client's replies through OnCloudReply and passes each to the flow of its kind. A request that never gets a reply never reaches any flow, so a waiting flow stays waiting. For contact sync this means the panel stays up until the watchdog ends it, after kWatchdogSeconds, and the user sees only the generic download-failed tip. I will add OnCloudFailure next to OnCloudReply and dispatch a CloudFailure by kind, the same way replies are dispatched. AccountFlow::OnFailure and ContactSync::OnFailure handle their parts. The sync checks the tag and its own running flag, so a stale or backup failure is ignored. It then shows a timeout or no-connection tip. The header comment needs updating to cover these failure reports.

ContactSync now also needs a const AttributionDatabase so InsertDownloadedContacts can attribute numbers. CloudFlows builds it, so the constructor gains that reference before host, and AppCore passes attribution_. The new class needs a forward declaration. I still need to check that the client's failure handler is actually set to OnCloudFailure. A test should feed a failure with the current tag and one with a stale tag, and check which of the two ends the sync.